Several benchmarks each carry their own copy of the same small process helpers. They have one that runs the event loop for a set time, and some also read per-thread CPU time from /proc. The copies have already drifted apart: one timer uses a precise timer and another does not, and the CPU readers differ in signature and in type. The helpers should live in one shared place so that every benchmark measures the same way.

In this sync benchmark, a file-local `spin(int ms)` builds a QEventLoop and quits it with a plain `QTimer::singleShot`. `Machine::waitIdle` spins 5 ms while `activeSyncCount()` is above zero. The convergence loop in `run` spins 20 ms between `arrived()` checks. The tunnel benchmark has its own `spinFor(std::chrono::milliseconds)`, which uses `Qt::PreciseTimer`. Two other benchmarks each have their own `cpuNanoseconds`. One sums schedstat for a given pid and returns qint64. The other sums over /proc/self/task, skips the calling thread and returns uint64. I'm moving these into one shared header under the bench tree, in namespace `tarn::bench`. There will be one `spinFor` and one `cpuNanoseconds(pid, excluded tid)`. Where a benchmark stored a qint64 before, it casts the new unsigned result back.

For this file, that means dropping `spin`, adding the include and a `using tarn::bench::spinFor`, and passing `std::chrono::milliseconds(5)` and `(20)` where it passed ints. The intervals stay the same. If the shared version keeps the precise timer, the poll timing gets a little tighter, which doesn't matter for the `kQuietMs` and `kLimitMs` checks. `writtenBytes` stays local because only this benchmark reads /proc/self/io. There's no unit test here. The check is that the benchmarks still build and report the same counters: merges and written bytes here, and helper/wrapper CPU and idle CPU elsewhere.